The level end's tile rings (kind 12) fade in only to about 60% opacity and then start fading out, so they look washed out next to every other ring. They should brighten to full opacity like the rest, so the level-won burst reads at its intended strength.

In Effects_DrawOne, an object in phase counter 1 gains 0.001 alpha per ms. When it reaches its peak, it is clamped there and switches to phase 2, where it loses 0.0007 per ms. Only kind 12 gets a lower peak, kLevelEndRingPeak of 0.6, which was meant to keep the title and dialog readable. The level end's other toning-down is also being dropped in the same change: full ring counts, no title thinning, and a lower kind-11 share is gone. Readability under the dialog is probably handled by the screen no longer drawing the upper layer there. So the special case no longer earns its place.

I'll remove the constant and the per-kind peak, so every kind clamps at 1 and switches to phase 2. A side effect is that kind-12 rings now decay from 1 rather than 0.6, so they stay on screen longer. A test should check that a kind-12 object in phase 1 reaches alpha exactly 1 and then enters phase 2, instead of stopping at 0.6.